When a textset.ks file cannot be read, the text box editor just fails and gives no reason. The editor should tell the user why the read failed: the file cannot be opened, it is not UTF-16LE text with a byte-order mark, or it names no resolution. That way the user can fix the file.

Right now readTextsetFile returns a plain bool, the result of readWholeFile and readTextset joined by &&. A caller like the text box page gets false and cannot tell an unopenable file from a malformed one. I'll keep the bool and add an optional out-parameter, defaulted to nullptr so existing callers still compile. It reports CannotOpen when readWholeFile fails. When readTextset fails, I choose between two reasons by looking at the first two bytes. If they are 0xFF 0xFE, the file is UTF-16LE, so the failure means no resolution was named. Otherwise it is NotUtf16. I guard with size >= 2 so an empty or one-byte file falls to NotUtf16 rather than reading past the end. The out-value is set to None on success.

This byte check guesses at readTextset's internals. It assumes readTextset fails only for a missing BOM or a missing resolution, and that still needs a look. The UI then maps each reason to a message. Tests should cover a missing file, a file without a BOM, an empty file, and a BOM-prefixed file that has no resolution.